When a statement finds a service table missing, or before every table has been ensured, the store repairs the tables by blocking the event loop's thread and holding a process-wide lock while it runs the CREATE, collation conversion, column migrations and seeding. Other loops that need a repair then block on that lock too, so one slow repair can stall several loops. Table repair should be awaited like any other statement, still one at a time per process, without holding a thread or a lock. Start-up can keep blocking.

Right now every ensure path turns asynchronous database calls into blocking ones. The helper `now` wraps `core::runBlocking`, and `migrate`, `migrateTable`, `ensureOne`, `ensureAll`, `ensure`, `ensureUnensured`, `migrate(table)` and `ensureAllAgain` all call it while holding `std::lock_guard` on `mu_`. This is fine at start-up. But `exec`, `execText` and `transact` are coroutines running on an event loop, and they call `ensureAllAgain` or `ensureUnensured` from inside the loop. That loop's thread then stays blocked for the whole repair, and another loop that hits a missing table at the same moment also blocks, on `mu_`.

The repairs still have to run one at a time, because two loops creating and converting the same tables together would overlap. So I need something that serialises them but can be awaited. Holding a `std::mutex` across a `co_await` is not an option. It still ties up the thread, and the task could resume somewhere other than where it took the lock. A proper awaitable mutex with a queue of waiters would have to resume each waiter on its own loop across threads, which is a lot of machinery for something this rare. What I'll do instead is keep one atomic flag, `ensuring_`. A task takes its turn with an acquire exchange, and while the flag is already set it sleeps a few milliseconds on its own loop (found through `core::currentEnv`, falling back to `envOrBlocking`) and then tries again. A small move-only RAII guard clears the flag with a release store, so every early `co_return`, including an error path, gives the turn back. It has to be movable because `takeEnsureTurn` returns it through `co_return`.

Then each ensure function becomes a `core::Task`, and each blocking call becomes a `co_await`. `ensureAll` and `migrate(table)` are start-up entry points and stay synchronous: they `runBlocking` a coroutine that takes the turn. For `migrate` I'll use a capture-less lambda that takes `Store&` and the name as parameters, because a coroutine lambda with captures would leave the captures dangling once the lambda object is gone. The header comment should say that `migrate` blocks and is meant for start-up.

Lifetimes need care once these are coroutines. `ensureOne` currently takes `foundCollation` as a `std::string_view`, and `ensureAll` passes it the temporary string that `collationOf` returns. Across a suspension that view would dangle, so the parameter becomes a `std::string` by value. `migrateTable` receives `t.name` from the service table definitions, which are probably static, so a view is fine there. In `ensure`, the name is only read before the first suspension. The turn is not re-entrant: nothing that holds it can call another function that takes it. `ensureOne` and `migrateTable` don't take it, so that holds, but I have to keep it that way.

Callers have to change too. `transact` in the header now has to `co_await ensureUnensured()` and `ensureAllAgain()`. `ensure` is public and now returns a task, so the forgot-password route awaits it, and the tests wrap it in `now(...)`. The `<mutex>` include and `mu_` go away. Other callers of `ensure` across the project still need checking.

Tests should cover the following. Concurrent `ensure` or repair calls from two loops both finish, and neither loop's thread is held while the other repairs. A statement whose table has been dropped gets the table re-created and the statement rerun through the awaited path. A failing ensure gives the turn back, so a later ensure can still run. `ensure` on an unknown name still answers "store: no table …". `ensureAll` at start-up still converts a table in a foreign collation and marks what it could ensure.